When a transaction cannot start after the fixed leading query has run, the session stays open and keeps whatever that query took, such as a numbering lock. The lock should not outlive the failure, because other kiosks would be blocked from taking numbers.

Today `beginTransactionAfter` sends `fixedQuery` and the transaction start in one round trip. It reads the first column of the query's row, then asks for the next result. If `nextResult()` fails, it returns an error built from `lastError()`, or a "server did not answer" error. The connection stays open and `m_inTransaction` is not set. A lock taken by the first statement (for example a `GET_LOCK`) is then still held by a session the caller will never commit or abandon through the normal path. That lock ends with the session. Issuing a release statement would need to know which lock was taken and could itself fail. The simplest fix is to close the connection, which is the same remedy `commitThen` already uses.

I still build the same error, but first, then call `query.finish()` and `close()`, so the error text is not lost. The header comment for `beginTransactionAfter` needs to say this too. A test should make the second result fail and check that the connection is closed and the lock released.